Opening or sealing a large account text takes far more memory than the account itself. Several full copies of a multi-megabyte account are held at once: a narrowed copy of the text, the joined Base64 lines, the ciphertext, and the contacts' bytes. The whole ciphertext also goes into the cipher in one call, and QCA copies that input into its limited secure memory. Large accounts should open and seal with peak memory close to the size of their content. The result must stay byte-for-byte the same as ciphering everything in a single call, so existing texts keep opening.

Today `unseal` first checks that every character is ASCII. It then turns the whole QString into a Latin-1 QByteArray, `ascii`, and finds the header in it. After that it builds `body` by scanning `ascii` with memchr and appending each trimmed line. So the text, `ascii` and `body` all live together before decoding even starts. Next `readBytes` copies the ciphertext out of the decoded blob, and `runCipher` hands the entire ciphertext to `cipher.update` in one call. After the cipher, `readTree` copies the rest of the reader with `readBytes(r.remaining())`, which means yet another full copy.

The root cause is that every stage makes a whole copy of the data and keeps it alive beside the others. The cipher step is the worst. QCA copies its input into secure memory, so one multi-megabyte `update` asks that pool for the whole ciphertext at once.

For the cipher, I'll feed the data in slices of 64 KiB, each a `fromRawData` view into the input, and reserve the output up front. PKCS7 padding adds at most one block, and a block is the IV's size. CBC with PKCS7 in QCA streams across `update` calls, so slicing should give the same bytes as one call. I'll check `ok()` after each slice, call `final()` only if every slice succeeded, and still return an empty array on failure. With empty input the loop never runs and `final` is still called, the same as before.

For the text, I could keep the memchr loop. But it runs over `ascii`, and that Latin-1 copy is the very cost I want to remove. Instead I'll read the QChars of the QString directly. ASCII has already been checked, so narrowing each character with `char(unicode())` is exact. `isBlank` then takes a QChar, and one trimming helper serves both the header and the body lines. The header is compared as a QStringView against the Latin-1 header constant. The body array is sized to the text length, left uninitialized, and shrunk to the bytes actually written. I'll build it inline as the argument to `CanonicalBase64::decode`, so the joined lines are freed as soon as decoding ends.

The ciphertext and the tree bytes need a way to read without copying. I'll split the length checks in `BoundedReader` into a shared helper and add a view reader that points into the reader's data. That view is only valid while the blob lives unchanged. In `unseal` the blob has to outlive the cipher call, which I need to confirm. In `readTree`, I still need to check that `DeserializeStructureBinary` copies what it keeps rather than holding onto the view. `readBytes` itself still returns a real copy, built from `constData()` instead of `mid`.

Edge cases to keep right: a text with no newline has an empty body, and the loop must not run; a last line without a trailing newline; CRLF endings, where `\r` counts as blank and is trimmed; and input sizes at exact slice boundaries. The test should seal and open with the documented layout, ciphering in one call each way. It should check that our sealed text opens that way, and that a text sealed in one call opens with `unseal`. The sizes to cover are 1 byte, 64 KiB less a byte, exactly 64 KiB, 64 KiB and a byte, and about 3 MB.